The new View > Controls table window has not been checked at GDK_SCALE=2 the way the panel, the edit window and the template dialogs are. On a doubled-scale display its column widths, the controls around the grid and its status line could cut text, or the window could end up wider than the screen, and nothing would catch it. I want the table proven to fit its texts at that scale. A long clash message in the status bar may be cut on screen, but it must still be readable in full somewhere. A screenshot should be saved next to the others for review.

The HiDPI test file already opens the main frame at doubled scale, checks the panel's sharpness, and runs `ExpectNoCutText` over the edit window and the template dialogs, saving `*_gdk_scale_2.png` pictures. The controls table is reached through `MenuId::ControlsTable`. `CMainFrame` makes the window at the first opening and exposes it through `ControlsTable()`, which returns null before that. The frame deletes it before the templates go and calls `Sync` in idle work and in `CurrentChanged`. So the test can drive it just as a user would, with `RunMenuCommand`, and then fetch the window.

The data needs to produce both wide cells and a long status message. I plan to write a template whose first eight controls are NRPN and name control 0 "CUTOFF". The test then expects the status text to mention "Pot 8 (control 7)", a line that probably lists every other control sharing the cursor row's parameter. The row count should equal `lastIndex() + 1` of the current template, so the table shows exactly the template's controls. I also move the window to the origin and raise it, so the layout check and the capture are not hidden behind the frame.

`ExpectNoCutText` on the grid's parent covers the real child controls. Grid cells, though, are painted rather than made of widgets, so the generic checker probably cannot see into them. For those I compare `GetTextExtent` of every cell value, plus a small margin of 4 for cell padding, against `GetColSize` for that column. The window's width must not exceed `wxGetDisplaySize().x`, because widening columns at doubled scale could push the frame past the screen edge.

For the status line I accept that it may be cut short on screen. I require `wxSTB_SHOW_TIPS` on the status bar so the full text appears as its tool tip. The test needs `wx/grid.h`, `wx/statusbr.h` and `ControlsTableWindow.h`, and the window must expose its grid through a `Grid()` accessor. Finally the test captures the window and saves `controls_table_gdk_scale_2.png` into the screenshot folder.